The private PulseAudio server that tests spin up always runs a recorder on the sink's monitor and loads the null sink with rewinds disabled. Nothing in it behaves like a stock desktop server that has no clients. Some tests need exactly that: a sink that rewinds to mix in a new stream, is suspended while idle, and keeps its own pace with nothing recording it. There should be a way to start the server in that mode.

Right now StartPulseAudio always loads module-null-sink with norewinds=1. StartServer always calls StartRecorder after the daemon is up, then waits on mutex_ for the recorder to deliver before it treats the server as ready. That wait exists because a fresh null sink renders its first stretch of silence ahead in one long block. So every server this class builds has its pace set by a recorder, never by the sink alone. I'll reuse the existing recorder_latency_ms_ constructor argument and add kNoRecorder = 0 as the value meaning "no recorder". That is better than adding another constructor parameter, and a latency of zero makes no sense for a real recorder anyway.

In that mode I drop norewinds=1 from the sink arguments and add -Lmodule-suspend-on-idle, as the stock configuration does. StartServer then sets ok_ and returns true without starting or waiting for a recorder, since there is nothing to wait on. StartRecording gets nothing in this mode. Callers that record probably need checking so they don't expect data. A test should check that a kNoRecorder server starts and reports ready, that a client can play to it, and that the default latency path still waits for the recorder as before.